The scripted test server can only play canned bytes, stalls, floods and trickles. There is no way to let a scripted connection hand off to a real server on a loopback port. Tests need that to mix scripted misbehaviour with genuine protocol exchanges in one scenario.

Today a Step kind is one of the scripted actions such as STALL, FLOOD or TRICKLE. play walks the steps on the accepted fd and either writes bytes or waits. Nothing makes the fake peer behave like a real one after some scripted prefix. I'll add a RELAY kind and a script::relay(port) helper. Rather than add a new field to Step, I'll reuse the existing `count` slot for the port, since `bytes` and `ms` are unused for this kind. The relaying goes in a private const member, relay_to(fd, port), which play calls.

relay_to connects to loopback on that port. It then polls the stop pipe, the client fd and the upstream fd, copying whatever one side receives to the other with MSG_NOSIGNAL. Relaying ends on EOF, a recv error, a short send, or a stop signal, and the upstream socket always gets closed. If connect fails, relay_to just closes the upstream socket and returns. In every case play sets open to false afterward, so no later steps run. Tests should check that bytes pass both ways, and that closing either end, or stopping the server, ends the connection.